The test sources do not match the project's formatter. Include blocks are out of order, and several assertions run past the column limit. Re-format the test files so a format check passes cleanly and real edits are not buried in whitespace noise. Behaviour stays the same.

This test file, like the other test files, does not match what the formatter produces. The include block lists the platform headers ahead of the framework headers. Sorted alphabetically, framework/regel.h and framework/stallinu.h should come first, then the platform headers, then support/material.h. In the Regelform page-number test, the EXPECT_TRUE on shownFile().endsWith("R31061.htm") with its streamed message runs past the column limit, so the message belongs on its own continuation line.

This is purely a formatting pass. I am not changing assertions, test names or expected values. Reordering the includes should be harmless because each header should be self-contained, but I still need to confirm the tests compile after the reorder. The same wrapping and un-wrapping applies in the other test files, so I will format them all together. That includes joining a line that was split when it already fit. Success means the format check reports no differences and the test results do not change.